The binary-size page shows C++ symbols under their mangled assembler names, such as `_ZN3geo4areaEii`. Anyone looking at the size of a C++ function has to decode these by hand. The page should show C++ names the way they are written in the source, `geo::area(int, int)`, and leave C and other names unchanged. Some template instances have very long names, so a single name should not be able to make the page arbitrarily large. The test fixture should include a C++ unit so that the demangled name and that unit's byte total are checked against what nm reports.

The renderer test builds a fixture program and compares the page with `nm --size-sort -S --defined-only`. Today `nm_sizes` reads each line as four whitespace-separated tokens, which only works because every name is a single token. The renderer will now demangle C++ names, so the test's reference has to demangle too. That means passing `--demangle` to nm. Demangled names contain spaces, as in `geo::area(int, int)`, so the name can no longer be read as a word. After reading address, size and type, I skip leading whitespace and take the rest of the line with `std::getline`. This also keeps the markup symbol `<b>evil&co</b>` intact. Filtering on the type letter stays as it is.

On the reader side, I demangle only names that start with `_Z`, using `abi::__cxa_demangle`. If the status is nonzero I keep the raw name, and names not starting with `_Z` are never demangled, so C and OCaml names pass through unchanged. The result is capped at `max_name_bytes` with an ellipsis appended. That cap only matters for huge template names, and nothing in the fixture is that long, so the test does not need to exercise it. I considered demangling at render time instead, but doing it once where the name is read means every page receives the same readable name.

The fixture gains `lib/geo/shape.cpp`, compiled with g++ to an object file and linked by gcc. `prog.c` calls it through an `__asm__` alias to the mangled name, so the C link stays simple. The test should then require `geo::area(int, int)` among nm's symbols. Because the existing loop compares every nm entry against the page, that demangled name also has to appear with nm's size. Finally, the test should check that the unit title `lib/geo/shape.cpp` reports exactly that function's size.